The table benchmark times just one read of each table document. Its small/large ratio is therefore exposed to warm-up and scheduling noise. It should measure tables the same repeated best-of way as the other benchmarks, so the reported scaling can be trusted.

In benchTables, both the small and the large table documents are read into the QTextDocument through bestSeconds, with an explicit trailing argument of 1. I read that as the repetition count, so each measurement is a single run. A single run picks up first-touch allocation, cache warm-up and any scheduler hiccup. The printed ratio of large to small is meant to show how reading scales with cell count, and a one-shot sample on either side can distort it a lot. The override was probably there because reading a large table used to be too slow to repeat. That cost belongs to the reader, not to the harness, so it needs checking rather than assuming.

The fix I want is to drop the explicit 1 and let bestSeconds use its own default, like the other callers. That keeps one policy for repetitions across the benchmark. Raising the number locally would create a second policy to keep in sync. I need to confirm that the default is more than one, and that the run time with kLargeTableRows stays reasonable. The printf and the row constants stay as they are. There is no test to pin down, since this is a benchmark. The check is that repeated runs now give stable small and large timings.